When the same toy control is held on two game controllers, or on a controller and the keyboard, letting go on one of them releases it for the toy, although the other still holds it. For example, the speed button drops while a second player or the keyboard keeps pressing it. A control should be let go only when its last holder lets go, whatever the order. A held control should repeat as one key does, not once per holder.

Right now GameControllers takes the panel's InputPath and sends KeyDown and KeyUp straight to it, both in Deliver and in Release on unplug or focus loss. The keyboard in PanelWindow does the same. The InputPath has no idea who is holding what, so any KeyUp ends the key for the toy. That is the bug. Reference counting inside InputPath would be fragile, because the keyboard's auto-repeat key-downs and a pad's timed repeats would inflate the counts. I'd rather have a SharedControls layer sitting over the InputPath. It tracks each control per holder, passes on the first press and the last release, and probably lets repeats through only from one holder so a held control still repeats at a single rate. Each holder gets its own name. The keyboard gets kKeyboardHolder, and each pad gets kKeyboardHolder + 1 + its SDL joystick id, so two pads never collide.

GameControllers then takes a SharedControls& in place of the InputPath&. Its header comment should say that it holds controls in its own name. PanelWindow owns the SharedControls built on input_, and its key events and ReleaseHeldKeys go through it as kKeyboardHolder. The tests and benchmarks construct one as well. The test should hold CTRL on two pads and the keyboard. It should check that there is one Down, that repeats come at one holder's rate, that releasing in mixed order delivers nothing until the last release, and that one Up follows. It should also check that unplugging a pad while the keyboard holds UP sends no Up until the key is released.